The Windows end-to-end test does not catch two visual defects. The sample medium's two install-button description lines can be too long, so the window cuts them off at its right edge instead of showing each whole. Icon 128 can also show a coloured box around it, because its colour image is not black where the mask makes it transparent. The test should fail in either case and say which line or image is at fault, with the numbers involved. Both defects are visible to every user but easy to miss by eye.

Today `Program` works out the folder of the executable in its constructor but only as a local for `CreateProcessA`, so nothing after start-up knows where the sample's files live. `first_look` checks the window size, which controls are visible, and that the version field is not empty, then takes a screenshot. `resources` walks the entries of icon group 128, builds a string such as "32x32x4, 16x16x4" and compares it. Neither looks at what is actually drawn: not the width of the description text, not the pixels of the icon.

For the description lines, I want to measure them the way the window draws them: Arial at 14 points starting at x = 270, compared against the client rectangle's right edge. I build that font on the window's own DC with a height of -MulDiv(140, LOGPIXELSY, 720). That gives 14 points at the screen's real DPI, so the check holds on scaled displays too. I read InstallButtonDescriptionLine1 and InstallButtonDescriptionLine2 from the [Vantrel] section of Data\Vantrel.ini with GetPrivateProfileStringA. Then I take GetTextExtentPoint32A. Comparing screenshots would be brittle across fonts and themes. Measuring text with the same GDI calls tests exactly the thing that goes wrong. An empty or missing key should fail too, not pass trivially, because the sample should show a line. The message gives the text, where it ends, and the client width. To find the ini I keep the folder as a member of `Program`, with its trailing separator, so appending "Data\\Vantrel.ini" is enough. `first_look` already receives the `Program`, so it can pass the folder on. The font must be deselected and deleted and the DC released afterwards.

For the icon, the cause is how Windows draws one: it ANDs the mask onto the screen and XORs the colour image over it. Any non-black colour pixel under a set mask bit therefore shows through as a box. Each group entry carries the id of its RT_ICON resource, so I can load that resource from the data-file module already open in `resources` and inspect it directly.

The resource is a BITMAPINFOHEADER whose biHeight covers the colour image and the mask together, so the real height is half of it. A 16-entry palette of four bytes each follows, then 4-bit colour rows, then 1-bit mask rows. Both kinds of row are padded to 32 bits. Both images share the same row order, so bottom-up storage needs no special handling. A set mask bit means transparent. There I look up the palette entry and count it if any of its blue, green or red bytes is non-zero. If the header is not 4 bits per pixel or has an unexpected size, I return -1 so the check fails instead of reading garbage. The existing format check still pins down 32×32 and 16×16 at 16 colours.

The checks will probably fail against the current sample and resources. The ini lines then need shortening, and the icon images need their masked pixels painted black. I should review both once the checks report.

The tests should pin down that each description line is non-empty and ends at or before the client's right edge. They should also pin down that every image in icon 128 has zero non-black pixels under its mask, reporting the count when not.